Ranking typo candidates against one typed text is slow. Each candidate's cost is worked out in full, even after it is clearly too high to matter. Every row also reprices the typed characters from scratch. Callers that only care about costs under some limit should be able to stop early and still get a useful lower bound. The repeated pricing for common characters should go away.

Today TypoRows::cost runs the whole edit-distance table for `meant`. Each call to next computes substitution(ch, typed_[j-1], a, b[j-1]) for every column, even though the typed text is fixed for the object's lifetime. Across many candidates the same meant character gets priced against the same typed text again and again. For ASCII meant characters I can keep 128 rows of typed_.size() prices, filled lazily and marked in a bool array. next can then read a row instead of calling substitution. Non-ASCII characters keep the direct call. The cache is mutable, like rows_, so cost stays const and stays non-thread-safe.

For early exit, next already returns the row minimum. Prices are never negative, and a swap lets a path skip one row, so the remaining cost is at least the smaller of the last two row minima. cost takes an optional give_up_above, defaulting to the uint32 max, and returns that bound once it exceeds the limit. With no limit the result stays exact. Tests should check that exact costs are unchanged, that a bound over the limit is never above the true cost, and that a swap across the cut-off row is still handled correctly.